On the PostgreSQL ODBC driver, reading a query as it arrives does not save memory: the driver fetches the whole result before handing over the first row. Long lists, such as the list of reconciliations, therefore hold every row in memory, however they are read. For a query the caller knows may return many rows, I want the server to send the rows a block at a time, so the memory cost stays at about one block. The session settings and the commit behaviour must not change. Queries not marked this way should work exactly as they do now.

Today `Flujo::Open(source, cnn)` runs the statement through `abrirFlujo`, and `LectorPorBloques` pulls rows from the driver one block at a time. That bounds memory only when the driver itself streams. psqlODBC by default materialises the whole result on the client before the first fetch returns. So on the server, a company's full list costs as much as a `Recordset` would. A query that fails on some late row also shows the error before any row arrives, which is the same symptom seen from another side.

Reading every stream from a server cursor would fix it, but every query would cost a trip per block plus one more to close the cursor. That is wasted on the many small queries that now go through `Flujo`. So I let the caller say how big the result may be. `Flujo::Open` and `DB_Dll::AbrirFlujo` get a `Filas` argument that defaults to `Pocas`, so every current caller is untouched. `FrmOpenConc::CargarLista` passes `Muchas`. In `Connection::Interna`, `ejecutarFlujo` asks the provider to switch to reading by blocks, via `leerPorTramos` with true. It runs the statement alone with `ejecutarSola`, and a `qScopeGuard` switches the mode back even if execution throws. Providers that don't need this probably return false, and the normal `ejecutar` path runs. I still need to check what `ProveedorPostgres::leerPorTramos` actually toggles on the connection, and whether the switch back is complete.

The edge cases are mostly on the server. A cursor lives inside a transaction, so after the stream closes nothing may stay open. A write made afterwards on the same connection must be visible at once from another connection. The session settings (DateStyle, standard_conforming_strings) normally go out before the first statement. If the first statement on a new connection is a cursor query, they still have to go first and still hold afterwards. An error in a row past the first block now arrives after that block's rows rather than before the first row. Callers already handle a `RuntimeError` partway through `siguiente`, so that is acceptable. The connection's `errors()` must still be filled. A text with several statements keeps its whole-result path.

In the test file, the parameterised `LeeLoMismoQueElResultadoEntero` becomes a helper, `compararConElResultadoEntero`, that takes the mode. The test loops over both modes with a `SCOPED_TRACE`, so every engine in the suite proves that `Muchas` reads the same names, positions and values as a whole `Recordset`. I need to include the provider header for `FilasPorTramo`.

I also add a separate, non-parameterised test against a real server, guarded by `QUINTARO_EXIGIR_POSTGRES`. It selects from `generate_series` with a division by zero at one and a half blocks. The first statement on a fresh connection is that query in `Muchas` mode. The test pins several things:
- the rows come in order and then an error is raised, with errors recorded on the connection;
- at least one full block was read, and fewer rows than the failing one;
- afterwards, `current_setting` reports `ISO, DMY` and `on`;
- a table created and filled on this connection is counted as one row from a second connection.

How much of the failing block the driver still delivers is left open, since that is the driver's business.

Finally, the same test reopens the query on the same connection in the default mode and expects zero rows before the error. This shows the cursor mode was switched off again and that a query of few rows is still read whole.